Every window operation in the X11 windows backend (focus, move, styleWidget, raiseTopmost, windowRect) begins with the same several lines. Each opens a connection to the display, turns the id into a window, gives up if either is missing, reads the window's attributes, gives up if that fails, then looks up the window manager. The copies are drifting: windowRect already orders things differently. I want this preamble written once, so each operation only describes what it does with the window. The early-out behaviour must stay the same: no connection, no window, or unreadable attributes means returning without doing anything.

Today each of focus, move, styleWidget and raiseTopmost builds a Connection from display_ and casts the WindowId to a Window. Each returns if either is falsy, calls attributes(c, w) and returns if that yields no value, then stores windowManager(c) in a const local. windowRect does the same checks but returns std::nullopt instead of void. It also defers windowManager(c) until after translateCoordinates succeeds. These are five copies of one guard, and any change to what "the window is usable" means has to be made five times.

I'll add a small struct next to attributes() that owns the Connection, the Window, the optional attributes and the WindowManager. Its constructor runs the same sequence of checks and stops early. Its explicit operator bool reports whether the attributes were obtained. Because an attribute read only happens once the connection and window pass, a.has_value() covers all three failure cases. wm is only filled in after the attributes succeed, which keeps the order used today. Each caller then builds it, returns early if it converts to false, and uses a structured binding to get back the names c, w, a and wm. The rest of each function body can stay as it is. I prefer this to a helper returning std::optional of a tuple because Connection is probably not cheap or safe to copy or move. Constructing it in place inside the struct avoids moving it at all. A lambda or callback taking the body would also work, but it would make the early returns in windowRect awkward.

There are details to watch. Member declaration order matters: c, w, a and wm must be declared in that order, since the structured bindings take their names by position. w is const, which is fine for binding by reference. wm is now default-constructed and then assigned, so I need to check that WindowManager has a default constructor and is copy- or move-assignable. Previously it was only ever initialized from windowManager(c). Structured bindings need all members to be public and direct, which a struct gives. If any of these functions captures c or w in a lambda, that won't compile before C++20, so I should look for that.

One real difference is in windowRect. windowManager(c) will now run before translateCoordinates, so a failed translation costs one extra window-manager lookup. The result stays std::nullopt, and the managed() branch sees the same wm, so the output shouldn't change. The only cost is a few requests on a path that already fails. The other four functions behave identically, since they already fetched wm right after the attributes.

Nothing outside this file should need to change. The struct lives in the anonymous helper area alongside attributes() and wmState(), and the X11Windows interface is untouched. dpi and findWindow don't use this preamble and stay as they are.

Tests should pin the early-out behaviour. They should cover an unreachable display, a zero id, and an id for a window that no longer exists so the attributes read fails. In those cases focus, move, styleWidget and raiseTopmost should do nothing and windowRect should return std::nullopt. The tests should also check that a valid window still gets moved and raised as before. windowRect should still return the frame-adjusted rectangle for a managed window and the plain client rectangle otherwise.